read_request is meant to parse a byte string exactly the way Beast's HTTP read would if those bytes were everything the connection ever sent. When the parser consumes some bytes but still reports it needs more, the function retries with the same leftover bytes, so results can differ from Beast. Make the two agree.

Right now the loop feeds the remaining bytes to parser.put, drops what was used, and bails out on any error other than need_more. It only treats the input as ended when a put makes no progress at all. So when put returns need_more after consuming part of the input, the loop calls put again on the same leftover, with nothing new added. Beast's read never does that: after need_more it calls put again only once it has more bytes than before. With every byte already given, there are no more, so in Beast's model the connection ends right there. Calling put again can make the outcome differ from a real read.

I'll treat need_more, or a clean put that used nothing, as the end-of-input point. Then, as now, I return nothing if the parser got no bytes, and otherwise call put_eof and require is_done. Other errors still return nothing. A test should use input where put consumes part of the bytes and returns need_more while some remain. It should check the result against Beast's read of the same bytes from a stream that then closes.